The progress window's lines show the step mode and pacing carried by each core report, not the state the window is actually steering the run in. After a pause, resume, step or speed command, a report the run made before the change can arrive and put the old mode back on screen. A new run also starts with the previous run's lines until its first report comes in. And a run held at the start of a tick reports that tick twice, so the periodic log line, and any snapshot, is written twice. The lines should always match the window's steering state, and each tick should be logged once.

Today `report` stores the report in `last_` and formats it as it is, so the step line shows that report's `indstp` and the speed text its `clocks`. Two hooks patch this. `show_step_mode` overwrites `last_.indstp`, reformats and posts `labels_changed`. `follow_step_mode` does the same quietly, and only when the value differs. Neither stops a later report carrying the old word from overwriting the fix, and pacing is never corrected at all. `ProgressTexts::paused_simulation` also holds a separate copy of the pause state for the window.

Rather than keep patching fields of `last_`, I'll keep the state the lines should name apart from the report: `shown_step_` and `shown_pacing_`, where -1 means "use the report's own value". A private `as_shown` applies them to a copy of the report at format time. That way every report formats correctly whenever it arrives, and `last_` stays the real report. One `show_state(step_word, pacing)` replaces both old hooks. It does nothing when the values are unchanged. It reformats and posts `labels_changed` only once a report exists (`reported_`), so it never reformats a stale or empty report. `paused_simulation` goes, since the pause state now belongs to the window's steering. Its callers, and the App code that called the old hooks, still need a look.

`run_starting` clears `last_`, `reported_` and `logged_t10_`, and sets the lines to "Initializing Simulation" and "..". For logging, I'll decide under the same `p_window` hold that formats the texts, skipping a `t10` equal to `logged_t10_`, and build the line there. The old code took the lock a second time, so the texts could change in between. The snapshot and the file write stay outside the lock and run only when a line was built. `global_simulation_time_` is still set for every report.

Tests should pin these down. Reporting the same `t10` twice on a logging second gives one log line and one snapshot. After `run_starting`, the same tick logs again. `show_state` before any report leaves the start lines alone. A report after `show_state` shows the chosen step and pacing, not its own. `show_state(-1, -1)` goes back to each report's values.